The live-play state holds only a single voice, so a note played from the keyboard or MIDI can only ever sound on its own. Live playing should support several voices. Starting or stopping song playback still has to silence every live voice, not just one.

Today the live-play state keeps one flag, pitch, voice and buffer set directly on `live`. StartSongPlayback and StopPlayback clear that single `liveFlag`. Once live state becomes an array of `voices`, each with its own `liveFlag`, `livePitch`, `voice` and `buffers`, clearing one field is no longer enough. Every place that silences live playing needs to go through one helper that clears all the voices. That helper is SilenceLiveVoices, and it also has to be used in the measuring tool's main. I prefer this to having each caller loop over `voices` itself, because the rule for what "silent" means then lives in one place.

This playback test only needs to follow the move. It sets voice 0 live, starts the song, and checks that `playButtonPressed` is 1 and that `voices[0].liveFlag` is back to 0. The rest of the test stays the same: the song end is reached, the mode stays kSong, and then it either presses play again or stops. The keyboard, MIDI and program-file tests change to index voice 0 in the same way.